When Connect fails to start a worker thread, the failure text is shown only on the status line, so the window cannot repeat it in the message box it shows before the program ends. The window's timer-driven lamp indicators also need the stop, warning and MIL flags without ever stalling on a worker.

Today, when DiagnosticWorkers reports RequestReadFailed or PrintFailed, Connect passes a literal string straight to Status, then calls StopWorkers(false) and returns ThreadStartFailed. The text is gone once it reaches the status line. I want to store it in a member, startFailure_, and call Status once after the switch with that stored text. A const accessor then lets the window put the same wording in its final message box, and the two places cannot drift apart. The header notes that this field describes the last Connect that ended in ThreadStartFailed. A test should check that each start result leaves the matching string.

For the lamps, the window repaints on a timer, so it must not block on j1939Lock while a worker holds it. I use try_lock. On success I adopt the lock into a lock_guard, read stopLampFlag, warningLampFlag and milLampFlag as nonzero tests, and cache the result in lamps_. On failure I return the cached flags, which start all false. A test should hold the lock and check that the last flags come back without waiting.